When a container of interface widgets is hidden and then shown again, every widget under it becomes visible. This includes boxes that were deliberately hidden before, such as a subtitle that has ended. A container should restore each child to whatever state its owner left it in. Hover hints should also not appear for widgets inside a hidden container.

At present, CContainerWidget::SetVisible passes the flag down to every child. Hiding the game interface under the credits and then showing it again therefore brings back an ended dialogue box, because each child's own m_Visible is overwritten. I want a container's visibility to belong to the container alone. Draw already returns early when the container is not visible, so dropping the override keeps hidden subtrees undrawn. However, a child's own flag no longer says whether it is actually on screen. That is why ShowHint's check of hovered->m_Visible has to change. I'll add a Shows walk on the container that requires every container along the path to be visible. CInterface::Shown will ask the root, then the modal (as a container, or as a bare widget), and will reject null and retired widgets. Any other code that relies on m_Visible cascading still needs a look.

Tests should cover several cases. Hiding and showing at different depths, in either order, keeps each child's own flag. A widget shown while its parent is hidden appears once the parent returns. The credits page leaves an ended box hidden. No hint is given for a widget whose own flag is set but whose panel is hidden.